When the dictionary folder is set to a path that itself contains "//", such as "/srv//dicts/", the checker looks for dictionary and custom files in the wrong place and fails to load them. A folder written with doubled slashes should still be found and read. To the file system it is the same folder.

Right now the DictionaryPath setter stores value.toText() exactly as given. ResolveDictionaryPath treats "//" inside a path as the start of an absolute name that follows the folder. So a folder string that carries its own "//" gets split there, and every file lookup lands in the wrong place. Changing how ResolveDictionaryPath reads "//" would break that convention for real absolute names. The simpler fix is to normalise the folder once, when it is set. Runs of "/" mean a single "/" to the file system, so std::unique with a predicate that matches two adjacent '/' collapses each run, including a trailing "//", to one slash. Other characters are untouched. This probably also turns a leading "//" into "/", which is worth checking against how ResolveDictionaryPath treats such a prefix.

The getter returns strDictionaryPath, so callers will now see the collapsed form. The header comment should say so. A test should point the folder at a path that has "//" in the middle and at the end. It should then load a language with AddDictionary, add a custom file with addCustomDictionary, and check that the custom file's words bucket holds the expected word.